Modal boxes are owned windows without WS_POPUP, and they do not behave modally. The owner is not disabled while the box runs. The box does not centre over its owner. When the box closes, the owner window does not get the activation back. All of this should work however the box is closed: a close code, the system menu's Close or Alt+F4, a refused WM_CLOSE followed by a later Close, or direct destruction.

Today both ShowModal and CenterWindow find the owner with GetParent. For an owned window without WS_POPUP that call returns nothing, so neither function finds an owner. The owner is never disabled and the box centres on the work area. The nested loop also re-enables the owner when it sees WM_CLOSE posted to the box. That fails in two ways. A WM_CLOSE sent through SC_CLOSE or Alt+F4 never passes through the queue. A refused WM_CLOSE would re-enable the owner while the box stays open. Re-enabling only after the loop ends is too late, because Windows moves activation at destruction time, and a disabled owner is skipped.

I'll switch both functions to GetWindow GW_OWNER. ShowModal will disable the owner only if it is currently enabled, and it will remember that owner in a member so the owner is re-enabled exactly once. That re-enable happens in the default HandleMessage WM_CLOSE path just before DefWindowProc destroys the box. Putting it there keeps a refusing procedure from re-enabling the owner. As fallbacks, it also happens at WM_DESTROY in WindowProc and after the loop, which covers a quit that ends the loop while the box still exists. A box destroyed directly only re-enables the owner at WM_DESTROY, which is too late for activation. That matches how Windows behaves, so the test should expect the owner not to be active in that case. The tests should cover each closing path, the result code, the owner being disabled while the box runs, centring over the owner, and which window is active afterwards. The header comments also need updating.